Cameras can currently put a modal Yes/No question to the operator and then block until it is answered, in the middle of an operation. That couples camera code to dialog timing. Camera messages should be notifications only, covering errors, information and warnings. Showing one must never hold up the operation that reports it. Any question for the operator should be asked by the windows before an operation starts.

Right now TMessageKind has four values, one of them Confirmation. CameraWindows::ShowMessage returns a bool, "true for OK or Yes", and TBaseCamera::TellOperator passes that answer back. When no hook is set it returns false. Because of that contract, the main window has to show a modal box and wait for it to close. So a camera operation can stop midway on the operator, and camera code is free to branch on the reply. I want messages from a camera to be one-way. I am dropping Confirmation from the enum and making both ShowMessage and TellOperator return void. The comment on ShowMessage will say that it must not wait, and that questions belong to the windows before an operation. I could keep the bool and just ignore it, but then the blocking contract would still be possible and nothing would stop someone relying on it. Removing the return type lets the compiler find every caller that uses the answer.

TellOperator still logs first and only calls the hook when it is set, so with no hook the message is only logged. The hook that the main window installs would still compile with its bool return type, but it should probably stop using modal dialogs. Any camera code that used Confirmation or the returned answer still needs a look and must move that question into the windows. The test should check that a hookless TellOperator only logs, and that Error and Warning messages reach the hook in order with their kind and text intact.